When every row of a table test has to be skipped on this platform, such as under Wine, the test still reports as passed even though it tested nothing. Such tests should show up as skipped. Each skipped row should still be listed with its reason.

Today the SKIP_ROW macro prints "skipped: <test>: <why>" and then runs a hidden `continue`. It keeps no count, so a table whose rows are all skipped finishes as a plain pass. For example, under testingWindows() the Refusals test skips its symbolic-link rows and every row whose folder permissions are not fs::perms::all. I want to replace the macro with a skipRow function that prints the same line and also counts the skipped rows of the current test. A companion skipIfEveryRowSkipped(rows) will call GTEST_SKIP when the count equals the table size. A macro that hides a `continue` cannot do this counting cleanly, and it reads oddly. So every call site gets explicit braces, a skipRow call and its own `continue`, with the reason built by string concatenation instead of stream insertion.

In this file the conversion is mechanical. Both skip conditions keep the same wording, and the row after a skip is still not run. The count has to reset when the test name changes, so it cannot carry over from a previous test. A test should check that a fully skipped table reports as skipped and that a partly skipped one still passes.